The settings dialog's Sys page has no way to control the fingerprint cache that searches now rely on. Users cannot turn off remembering file fingerprints between searches, and they cannot empty a cache that holds stale or unwanted entries. I want a check box on that page for remembering fingerprints, which is on unless the user turns it off. Next to it I want a button that empties the cache. OK should apply the check box and Cancel should leave the setting as it was. The main window's searches should honour the setting.

The Sys page already holds the backup folder, the recycle-delete dependency and the group colours. It has nothing for the fingerprint cache, so I add a "Remember fingerprints between searches" check box and an "Empty the cache" button. They sit on the row below the colour swatches. In layoutTexts the button is placed at the right edge, sized by its translated caption, and the check box takes the room to its left. Both go into the localize loops, so their captions, and the button's hint, can be translated like the other controls. ShowSysPage sets the check box from AppConfig.RememberFingerprints and enables the button again. Probably the OK path writes the check box back to the config, but I still need to confirm that against the save code. StartSearch passes FingerprintCache::defaultPath() to the search helper when the setting is on, and an empty path when it is off.

For clearing, I call FingerprintCache::clear on the default path and grey the button only when that succeeds. If another program holds the cache, the clear fails and the button stays enabled so the user can try again. I don't keep the button disabled across openings, because the next search may fill the cache again. Reopening the page simply enables it.

The dialog test needs to cover several things. The default-path cache gets one stored entry first, with the setting off. Emptying it disables the button. The cache must still open afterwards, and a lookup must return one entry with an empty full fingerprint. Ticking the box and pressing OK must turn the setting on. Reopening must show the box ticked and the button enabled. Unticking and then pressing Cancel must leave the setting on.